When the latency chain is read from a settings file, a file that has values but none of the latency window's (for example another window's settings, or the wrong file) is silently treated as if nothing were stored. The user then gets the default first-start chain with no warning. Such a file should be refused with a clear error naming what was expected.

Right now readStoredChain builds a SettingsFile from the path. If the file is empty, it returns the default chain, the one starting with the desktop CPU node A. Otherwise it goes on and reads the stored networks through the window's own reader. That reader probably repairs damaged or missing records, so a file holding only unrelated keys is quietly turned into defaults. A wrong path therefore looks like success. The empty case should still mean first start. What needs catching is a file that is non-empty but has no value the window stores.

I'll add a predicate, isWindowValue, that matches exactly Calculator, NumNetworks, NodeA, NodeB, and names of the form Network followed by one or more digits, with nothing after the digits or "Name" after them. Bare "Network" and "NetworkName" must not match, and neither must "Network1x". I pass it to SettingsFile::HasName, which probably needs a look to confirm it takes a predicate. When no name matches, I raise throwBadToken from cli/Command.h, naming the expected keys. This rejects only files with no window value at all, so partly damaged files still reach the repairs. Tests should cover an empty file still giving defaults, a foreign-only file throwing, and a file with only Network3Name being accepted.